The TIFF reader rejects JPEG-compressed pages (compression 7) and old-style JPEG stored strip by strip. It fails with "not supported" errors, although libtiff writes such files routinely. These pages should decode the way libtiff reads them. That covers YCbCr with subsampling, RGB, grey and CMYK, in both strips and tiles.

Today TiffCompressionProblem refuses code 7 outright. It also refuses code 6 in any layout other than the whole-page path: ReadTIFF only sends old-style JPEG to ReadOldJpeg when there is no JPEGProc tag. I want both codes to go through the ordinary strip and tile decoder, with each strip or tile decoded as its own JPEG image. A JPEG decode produces the whole block at once, so Begin needs the block's row count as well as its width, and the row state needs a JPEG decoder member next to the Inflate and LZW ones. Tiles pass the full tile height, not the clipped visible height, because the encoded tile is always full size. Old-style JPEG that has JPEGInterchangeFormat still goes to the whole-page reader.

JPEG carries only 8-bit samples here. Other bit depths or sample formats should fail in TiffPixelProblem with a clear message rather than decode to garbage. The breadth test against libtiff should pin down several cases: 4:2:0 and 2:1 subsampling, 1:1, BigTIFF, explicit rows-per-strip, tiled grey, and CMYK. It needs a small tolerance, since JPEG is lossy and the colour conversion may round differently.